Some source files in this project no longer match the project's formatting rules. A few test assertions use adjacent string literals indented under the opening of the call, and one Row(...) argument list is wrapped in a way the formatter would not produce. A header comment describing FailureReason has a line that runs well past the others. Running the formatter on these files would rewrite them, which adds noise to unrelated changes and probably fails a format check. The files should be formatted the way the formatter expects, with no change in behaviour or in any expected text.

Nothing here is a bug in behaviour. The tests for SummaryText and the station table compare output against long expected strings built from adjacent literals. In the PortOutcome test and the StationTable test, those literals are aligned under the second argument of EXPECT_EQ. In the StationTable test, the post call for the failed ttyUSB1 row puts the whole Row(...) on its own continuation line. The formatter would lay these out differently, so every run of it rewrites the file.

The fix is to write the code in the formatter's layout. For the EXPECT_EQ calls, the first argument stays on the call's line and the expected string moves to a new line, aligned with the first argument just inside the call's opening parenthesis. Each literal fragment then sits at the same shallow indent. For the post call, the kind and the start of Row(...) share the first line, and the long reason string and the exit code go on the next line, aligned inside Row's parentheses. I could instead re-split the expected strings at new points to fill the lines better. I do not want to touch the literal contents, though, because a slip in those escape-heavy strings would change what the test checks. So I keep every fragment exactly as it is and only move whole fragments.

The escapes are the edge case to watch. Fragments such as "\r\x1b[3A", the "\x1b[K\n" line ends and the final "\x1b[J" must stay byte for byte the same. Adjacent literals are joined after each escape is read, so a break after a hex escape cannot merge it with a following hex-looking character. As long as no break point moves, the joined strings are identical. The same holds for the SummaryText expectation. Its odd break between "ttyUSB10 " and "INIT Device Not Found" must stay with its trailing space intact.

The header that declares FailureReason has the same kind of drift in its comment. The first line lists several example reasons and runs much longer than the rest. I reflow the three comment lines so each quoted reason stays whole on one line instead of being split across a break as "FIRMWARE interrupted" is now. The words themselves, the examples and the note on runningLine stay unchanged. Other files may have similar drift and still need a look with the formatter.

No new test is needed. The existing tests are what pins this change down. They must still pass unchanged, which shows the expected strings and the Row arguments are the same as before. A second run of the formatter over these files should leave them unchanged.